In the send-fax dialog, session operations can fail: the session writes logs and opens the port. These failures happen when the user clicks Send, when the dialog first appears and runs its setup, and when the logging-toggle key is pressed. Today nothing in the dialog stops such a failure, so it can escape a Qt slot or event handler and crash the app or leave the dialog in an undefined state. Such failures should be stopped at the dialog and reported, not allowed to propagate.

SendFaxForm calls into session_ directly from Qt entry points. The send button is wired straight to SendFaxForm::SendClicked. showEvent calls ShowSetup on first activation. Both keyPressEvent and eventFilter call ShowInformation(session_.ToggleLogging()) when IsLoggingKey matches. The session writes logs and opens the port, and either of those can fail. If that failure surfaces as an exception thrown out of a slot or event override, Qt cannot handle it. So every entry point that touches the session needs a boundary.

I'll add a CommandGuard member, guard_, constructed as CommandGuard guard_{*this, {}}, with a comment saying these failures stop here. Signal connections that reach the session go through guard_.Slot wrapping a lambda that calls SendClicked. Direct calls from event handlers go through guard_.Run. The close button stays wired to reject, and the early return in showEvent stays outside the guard, since neither reaches the session. The return true and return paths after toggling logging stay the same, so a failed toggle still consumes the key. Tests should pin down three things: a session failure during send, first show, or the logging toggle does not escape; firstActivation_ is still cleared; and the dialog stays usable afterward.